The test for the missing-help-page message depends on where the test process starts. When the build lives inside the source tree, the real help page is found beside the program, so no message appears and the check fails. The check should pass from any working directory and any build location.

Right now HelpAndWebSiteFailLoudly changes the current directory to a QTemporaryDir and clicks lblHelp. It expects a third message naming elsewhere.path() + "/docs/tidewell.htm". The help lookup probably tries more than the working directory, including the program's own folder. So a build inside the source tree finds the real docs/tidewell.htm, nothing fails, and the message never appears. Moving the working directory can't control that.

What I actually want to test is that a missing page produces a message naming the path and that nothing reaches the desktop. So I'll skip the click and call OpenOnDesktop with h.Main, a file URL under the temporary directory, and the label "the help page". That makes the missing path certain. The existing assertions on the message count and the path text can stay as they are. I'll rewrite the comment to explain why the function is opened directly. I still need to check that OpenOnDesktop is reachable from the test and that its message includes the local path.